In the salon attendance screen, the change (troco) calculator button does nothing unless some startup code has installed a window factory. That factory is looked up by class-name string. The calculator should always open when asked, as other windows now do, without relying on string registration.

Right now calcularTroco in TformAtendimentoSalaoNovo returns silently when PesquisaSelecao::criarJanela is empty. Otherwise it asks that hook for a dialog named "TformModuloCalcularTroco" and runs it. So the button depends on global wiring and a string that no compiler checks. If the hook is missing, as in tests or when the window opens standalone, nothing happens and nothing explains why. The wider move across the project is away from criarJanela and string class names. The agenda now builds TformAtendimentoSalao directly, and searches go through PesquisaSelecao::Cadastro. I'll follow that here: include TformModuloCalcularTroco.h and construct the dialog on the stack with this as parent, then exec it.

There's no dynamic lookup left to fail, so the null-hook branch disappears with it. A test can probably use an AoAbrir<TformModuloCalcularTroco> hook that rejects the window, like the agenda test does. It should check that the window opens exactly once when calcularTroco is triggered.